Deciding which dump routine runs for the selected part hard-codes the device type plus a scattered list of family codes, and these lists are repeated across the dispatcher. The Display button should follow one shared per-family catalogue, so adding or reclassifying a family touches only one place.

Today Display_button_Click sends the part to parallel_.DisplayEprom() when DeviceType is "P" or the family is one of EN, FL, FM, FR, FA or FS. Type "M" gets the "Routine Not Ready" message, and everything else falls through to ReportNotDone with kNotSupported. The same knowledge, which families are parallel, which are two-wire, and which routine each one gets, is also hand-listed in the program route table, in OnParallelBus, in VerifyCode and in the "S" checks. These copies can drift apart. The catalogue now carries a per-family routines record with bus, program, verify and display fields, so I look up RoutinesOf(device_.DeviceFamily).display. kParallel goes to DisplayEprom and kNotReady keeps the missing-routine message.

The risk is the edge cases. Because the choice now keys on the family and not on DeviceType, every "P" family and every "M" family must map correctly in the catalogue, or behaviour changes without any error. A test should check that P1 through P9 and the flash families show the parallel dump, that an "M" family still gets the not-ready message, and that serial families still report not supported.